Every paint of a control pushes and pops a clip for the control's own rectangle, even when that clip changes nothing. A window's top control sits at its parent's origin and fills the clip, so it pays for a save/restore in every frame for no effect. A clip that would leave the renderer's state as it is should cost nothing. The control's opacity must still apply to its drawing and must not leak past it.

Today `LControl::Paint` builds its `CAutoClip` with `nullptr`, which always pushes. It then multiplies `GetCurrentState()->factor` by `mOpacity` in place. That in-place change is only safe because the pushed clip saved the state, and its pop puts the factor back. I want to use the `CAutoClip::WhereItChanges{}` form instead, which skips the push and pop when the clip would leave the state as is. Judging from the renderer's `ClipLeavesStateAsIs` test, "as is" means that after rounding, the frame stays at the origin and the clip does not narrow.

Once the push can be skipped, nothing restores the factor, and the opacity would bleed into the siblings and parent drawn afterwards. So the opacity should go through `WeightScope`, which already restores just the factor for look weights without a saved state. I'll widen its comment to cover the control's opacity, and add a comment at the clip saying when it leaves the state alone.

The case to pin down in a test is a top control filling the clip with opacity below 1. It should draw with the reduced alpha, push no clip of its own, and leave the factor as it found it after painting. When the control's rectangle does cut the clip, the push and pop should still happen exactly as before.